The art, logo and resource pictures are looked up only in the program's own folder. That works for a portable copy but breaks once Vistrel or Quorvel is installed system-wide, where the pictures live in share/vistrel. The pictures should come from the program folder when it is portable and from the install's data folder otherwise.

Today the art module's folder defaults to platform::programFolder(). Its setter and getter, setArtFolder and artProgramFolder, both speak of the program folder. Callers build paths from that getter: the PTZ dialog's resource bitmaps and the about dialog's icon. Main and the Quorvel app pass the same program folder to the language object and the crash handler, and the Quorvel app also to art and list.dat. An installed build keeps its read-only pictures apart from the user's writable state, so one folder can't serve both.

The apps are moving to an AppFolders record that keeps data apart from state and downloads. So the art default should be appFolders().data rather than the program folder. I'll rename the parameter and the getter to artDataFolder so the name doesn't suggest the executable's folder. Every caller of artProgramFolder has to follow the rename. The top dialog's and Quorvel's logo lookup should also use the data folder. A test should pin down that setArtFolder redirects bitmap lookups, clears the cache, and that artDataFolder returns what was set.